When the CLI redraws its progress line on a terminal, a line as wide as or wider than the terminal wraps. A wrapped line cannot be overwritten in place, so stacked copies pile up. The progress line should fit the current terminal width so the redraw stays on a single line.

Right now drawProgress builds one string with core::progressText and uses it in both modes. In redraw mode it writes it after a carriage return and follows it with an erase-to-end-of-line. That works only while the text fits on one row. Once the text reaches the terminal width, the cursor wraps, and the next "\r" goes back only to the start of the last row. Each redraw then leaves the earlier rows behind. So I ask the platform layer for the width of stderr at every draw, since the window can be resized between draws. I shorten the text to one column less than that width, which keeps the cursor from landing in the last column.

If the width cannot be read, for example when stderr is not a terminal, I keep the full progressText. The non-redraw mode prints whole lines with newlines, so it keeps the untrimmed text. One edge case still needs a look: a reported width of 0 would make *columns - 1 wrap around, so I should check what terminalColumns can return. The trimming itself belongs in core, in progressTextWithin. Tests should check that its output never exceeds the limit and that it keeps the most useful parts, plus what happens at very small widths.